When news produces an announcement, nothing happens with it. The default announcement hook in News_Hooks is a no-op, so announcement text is dropped unless a caller installs its own hook. By default, announcements from the news module should reach the season's announcement module.

Today News_Hooks::ankuendigung defaults to an empty lambda taking (const char*, u32). The other defaults, like requester, are also empty, so the platform can override them. But the announcement isn't a UI action. It is game logic living in the season code, so dropping it silently loses the announcement whenever no hook is set, which is probably the case in tests and in headless runs. The fix is to have the default forward to Spielankuendigung_Aus_News from season/ankuendigung.h. That function takes a byte pointer, so the default casts the text pointer to const u8* and passes the length through unchanged.

This keeps the override mechanism and the hook signature the same, so existing callers that set their own hook are unaffected. The header now depends on the season header, and I should check that this doesn't create an include cycle. A test should confirm that with default hooks, a news announcement reaches the announcement module with the same bytes and length.